Several source files have lines that run past the project's configured column limit, or are wrapped differently from what the formatter produces. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In mainScreen the PlacementSettings brace initializer is wrapped by hand into three rows: landscape values, portrait values, then gblAspectHidden. The call to placeOnScreen is also split after the assignment, with its arguments indented under the call. Neither layout matches what the formatter emits under the current settings. Other files have single lines that are simply too long, such as the placeOnScreen declaration and definition and several test assertions. The tests already use clang-format on/off markers, so the formatter is clearly the reference. The fix is to let it decide the layout rather than rewrap by eye, so the result stays stable on the next run.

The settings initializer becomes a packed list broken after the opening brace. The placeOnScreen call moves onto the assignment line, with its arguments aligned after the opening parenthesis. The arguments, their order and the following gblOrientation logic stay exactly the same, so behaviour cannot change. No new test is needed. Rebuilding and rerunning the existing screen and placement tests, plus a formatter check that reports nothing left to change, is enough.